The logging file manager test that checks numbering of new files in the same minute also asserts things its name does not promise. It probes the bare name helper and checks each file's existence separately. It should check only the numbering and the listing order, so that failures point at the right behaviour.

Today NewFilesOfOneMinuteAreNumbered asserts newLogFileName() before creating anything. It then creates three files, compares their names, and loops over them checking QFile::exists. After that it checks that sortedLogFileNames() puts the newest first. The first of the expected names is already the plain dated name, so the separate newLogFileName() assertion repeats what the list comparison pins down. The existence loop is probably covered too: sortedLogFileNames() likely reads the directory, so its first and last entries matching the made files should only hold if those files are on disk. I still need to confirm that it reads the disk rather than some in-memory list.

I want to drop both extras rather than move them into a new test. This matches the wider cleanup of tests that carry incidental getter checks, such as the logger name and the whitelist accessors. The test should still pin down three things: the " 2", " 3" suffixes, the folder being made when missing, and the newest-first order.